On the chapter test results window, the longest lesson names overflow the description column, so they are cut off or spill past the two lines each row allows. Every lesson name in the catalogue should show whole within its row's description box, in both panels.

Each results row puts lblLessonDesc in a box 120 wide and 26 high at x 40. The lblTestProbNo label sits to its left and lblCorrectAns starts at 162. That leaves two lines of wrapped text with no slack on either side. A few lesson short titles need more room than that in the row font. Widening or heightening the box would run into the neighbouring labels or the next row. Shrinking kRowFont for every row would make all rows smaller to fix a handful. So I want the label to keep its fixed size and draw an over-long caption in a horizontally condensed version of the same face. I'm turning on the Label's condense-to-fit behaviour for lblLessonDesc only. It keeps the normal stretch when the caption fits and otherwise narrows in steps to a readable floor.

The test should go through every lesson name, excluding "Unit Test" and adding the three chapter-10 topics. It should fill the form page by page in kRows-sized chunks and check three things for each description label. With word wrap, the bounding rect must fit the contents rect in width and height. The label's height must also stay 26.